When a lintel's or ring beam's bearing 'la' is 0, the abort message names the field only as 'la'. It should use the word printed on the input pages: "Auflagerlänge" under the norms with partial safety factors, and "Auflagerbreite" under the others. It should also say the value must be greater than 0.

Today the abort test expects the M4 family B entry with 'la' = 0 to be named just "'la'". So MdEntry::InputName probably finds no label for "la" and falls back to the raw key. One fixed label in kInputLabels will not do, because the same field is a length on the pages of the partial safety norms and a width on the rest. The label depends on the document's norm, not on its section. So for "la" in the stur, flas and riba sections, I walk from m_elem up to the root and read the "norm" attribute of the "info" child. Norms 10, 15, 35 and 36 give "Auflagerlänge". If there is no info element, norm counts as 0, so the width label applies. The "Auflagerbreite" label and the "muss größer als 0 sein" wording probably come from the label table and the range check, and both still need a look.

The test should cover both branches with the same key and value. M4 family B should now read "Auflagerlänge ('la') = 0: muss größer als 0 sein". A new M6 family A row should read "Auflagerbreite" with the same tail. That probably means the two fixtures carry different norms. I need to confirm this before relying on it.